The screen list exposes its transition state as public fields, TransitionKind and TransitionRect, which any caller can overwrite. The screen list is being split into parts it owns and forwards to. The transition rectangle should be read-only from outside, so only the transition code can change it. The Flip tests and the benchmarks must keep working.

Today TVellBaseList declares TransitionKind and TransitionRect as public data members next to PaintScreens. The Flip tests and the benchmark scenes read TransitionRect directly to check the area of a running flip and to pass it to Present. I am reshaping the class so it owns a registry, an input state and an event queue through unique_ptr, with the bases held the same way. Loose public fields do not fit that shape, and anyone who can read the rectangle can also write it. I will make the state private and expose TransitionRect() as a const accessor. I prefer that over keeping a public member under a new name.

Every reader has to switch from the field to the call. That covers the two Flip tests in this file and the three benchmark Present calls. Any other users of TransitionKind still need a look. The tests already pin the behavior: during a keep-mode flip, and before a save taken mid-transition, the accessor should still report {0, 0, 64, 48}. So the assertions keep their values and only change how they read the rectangle.